Stations that have no known height are still drawn in the 3D view. Their z is MissingValue, so the mark cube lands at a meaningless position, far outside the model box. These stations should simply not appear in the 3D scene, while stations with a real height are drawn exactly as they are today.

DrawStations walks overlays.Stations and draws a mark cube for each one at s.z - 0.1. It applies StationColour before drawing and does not check z. An unknown height is stored as MissingValue, so such a station is placed at that sentinel depth and produces a stray cube. Fixing this by clamping or substituting a depth would make up a position. Since a station without a height has no place in the box, I skip it at the top of the loop with `s.z == MissingValue`, so it gets no brush colour and no cube. I could instead filter the list where it is built, but the flag and the observed and calculated values may still be useful elsewhere. Skipping at draw time keeps that data intact. I also note the meaning of MissingValue in the StationMark comment and in the DrawSceneMarks comment.

For the test, the overlays test already records the cube colours in drawing order. I add a third station with z = MissingValue and flag 1.0, placed between the red and black ones. Flag 1.0 would otherwise give it red. The expected colour sequence stays red, black, then the Euler solutions, which shows that the middle station is left out and that the ones after it are unaffected. I adjust the test comment to match.